In the data upload window, the upload button is active as soon as the window opens, so a user can send whatever package was left on disk from an earlier session, even if the data has changed since. The button should only work after a package has been built in this same window, and a failed build should not unlock it. Separately, the "open the national platform website" action should name every missing platform setting in quellary.ini at once. It should also tell the user when no browser could be started instead of failing silently.

Today TfmDataUpLoad leaves btnUpLoad enabled from construction. UpLoadClick disables the three buttons and goes straight into the upload, with nothing tying it to a build. In ExportFileClick the error path re-enables btnUpLoad unconditionally, so even a window whose only build attempt failed offers to upload. The package path comes from the school, so the upload picks up whatever file is already there, possibly one built before the latest edits. The comment after a successful build already says that a built package is uploaded next, but nothing enforces it.

I'll add a FBuilt flag to the window, which must be declared in the header and start false. The button starts disabled. A successful build sets the flag and enables the button. The failure path restores btnUpLoad to FBuilt rather than true, so a failed rebuild after a good one keeps the earlier package uploadable, which is the last good package still on disk. UpLoadClick also returns early when FBuilt is false, before touching any button. A disabled button usually can't be clicked, but a direct call could still reach it. I'll also switch both buttons to ConnectGuarded, as I'm doing in the group window. What that helper guards against still needs a check before I rely on it for anything.

For the website, OpenPlatformWebsite currently lets WebsiteLoginUrl throw when the secret or key is empty, and it checks the server separately with its own hint. The user therefore fixes one setting, retries, and hits the next. I'll reuse MissingPlatformSettings and MissingPlatformSettingsText, which RunUpLoad now uses too. They list secret, key and server in that order, with the server checked after trimming, and the text is empty when nothing is missing. I'll check them first and show that text. The existing catch and server hint stay as a fallback. Then I'll keep the result of the open call. QDesktopServices::openUrl returns a bool that is currently ignored, and the hook's result is now used as a bool too. The hook type probably needs to return bool, and the tests' fake hook needs a look. When opening fails, the user gets a hint to install a browser and make it the default.

Tests: controls, the refused build and the failed build now expect the upload button off. The existing upload tests need a helper that builds in the window first. It should score everyone, record every environment item, click build, and then restore the database. One new test checks that upload stays off and does nothing without a build. Others check that the website hint and the upload result name every missing setting, covering combinations of them, and that a hook reporting failure produces the browser hint.